When someone adding an account leaves the incoming type on IMAP but enters the server's POP3 port with no security, the connection check should fail with a clear message. The message should say the port speaks POP3, not IMAP, so the user knows to fix the port or the type. No account should be saved.

The dialog tests already drive a live Dovecot instance. They fill in the servers with fillForServers, edit fields, then run Connect and read the result through errorText. The case I want covered is a common user mistake: IMAP chosen, POP3 port entered, security set to none. Against that port the IMAP client probably gets a "+OK" greeting and fails in some generic way. The user should instead see "Incoming : unexpected greeting: this port speaks POP3, not IMAP". The greeting check in the IMAP client probably needs to recognise a POP3 greeting and report it in those words. I still need to look at where that error is produced.

The test opens the dialog with the standard services and types dovecot_->pop3Port() into accountInPort. It picks "none" in the accountInSecurity SecurityBox and emits activated, because setting the index alone may not reach the dialog's own handlers. It then clicks Connect, waits until busy goes true and then false again with a 30-second timeout, and checks the exact error text. It also checks that AccountStore holds no accounts.